A configuration can name itself as its database file, for example a `.cfg` whose `[files]` section says `database = self.cfg`. The same can happen when the user picks the configuration file while browsing for a missing database, or types its name in the configuration dialog. Today nothing stops this. A later database save can then overwrite the configuration with database contents, or the other way round. Such a configuration should be refused with a clear explanation: when opening it, in batch make-list runs, at the browse prompt and on saving. Nothing should be opened or written.

As far as I can tell, opening a configuration resolves its database path and loads it without ever comparing it to the configuration's own path. Saving the database does the same with whatever `Config().database` holds. One file then serves two roles, and whichever save comes last overwrites the other's contents. The cause is simply a missing identity check between the two paths. It has to apply at every point where a database path enters or is used: opening, batch make-list, the missing-database browse loop, and the save command.

I want one refusal text shared by all of these: "The database file\n<path>\nis the configuration file\n<path>\n\nEach file of a configuration must be a file of its own: saving one would overwrite the other." On open I append "\n\nNothing was opened." and leave the currently open configuration and title as they were. `RunBatchMakeList` must report `BatchStatus::kFailed` and must not produce the output page. Doing the check once, centrally, rather than in each caller keeps the wording identical. It also means the browse loop can treat a refused pick like any other bad pick and ask again. The comparison probably has to use resolved paths, since `self.cfg` is relative to the configuration's folder, while a picked path is absolute.

For the browse case, the user answers Yes to browsing and picks the configuration itself. The refusal is then shown and the user is asked again. Declining there leaves `Config().database` at its old value, "items.db". For the save, the database name can still arrive through the dialog afterwards. So `kSaveDatabase` needs the same guard: one message, the configuration file untouched, and the database still marked modified, so the corner keeps reading "Database*" and nothing pretends the data was saved.

The test should cover all three routes in one scenario. It should open a self-referencing file and compare the exact message list, the unchanged title, the failed batch status and the missing `page.htm`. It should check that the browse flow shows exactly three messages, with the refusal second, and keeps `items.db`. It should check that the save shows one message, leaves the byte contents of `list.cfg` unchanged, and keeps `Database*` in the corner.